The loopback HTTP test server can stall, cut off or trickle a reply body, but it cannot hold a reply back entirely and then send it whole once released. Tests also cannot tell how many replies actually reached the client complete. Map tile tests need both, to put a batch of full tiles in front of a loader at a moment they choose, such as a loader told to stop mid-batch.

Today the server's faults all change the reply itself. Stall sends the headers and the body's first byte and then waits for ReleaseStalls. CloseMidBody sends half the body. Trickle drips the body out. None of them delays a reply that then arrives intact. Reply also calls SendAll at the end and ignores its result, so nothing records whether a reply went out whole. I add a Hold fault. It waits on fLock and fChanged until fReleases moves on or fStop is set. It bumps fStallsStarted so the existing way of waiting for stalls still works. Then it falls through to the normal send. If the server is stopping, it returns without sending anything.

I don't reuse Stall because that leaves the transfer half done. Here the loader should get complete tiles after release and then decode them. I also keep the result of SendAll and increment an atomic fRepliesSent only when it succeeds, after shutting the sending side. That way a held reply cancelled by stop, or a broken send, is not counted. RepliesSent exposes the count, and the header comment is updated. A stop-mid-batch test can then probably assert that every held reply was sent while few were decoded.